A D88Image is so large, mostly because of its inline block cache, that every test has to put it on the heap with make_unique and a comment explaining why. It should be small enough to live on the stack like any ordinary object. The cache memory should be held only while a set is open.

Right now ImageFile keeps its kBlockCount blocks with their bytes inline, so a D88Image carries the whole cache with it. Tests work around that. The command-line listing lambda, for one, builds an owner with std::make_unique<D88Image>() and binds a reference to it, under a comment about keeping it off the stack. My plan is to move the block bytes into a single allocation that open() makes and close() frees. A set in memory needs no cache at all. This means open can now fail for lack of memory, so it gets an OutOfMemory error.

Once the object is small, the workaround is just noise. In this test I declare D88Image image directly and drop the <memory> include, which nothing else here needs anymore. The same cleanup applies to the other tests that copied the pattern. Tests should probably check that the reader works on a small stack and that a failed or null open leaves nothing open.